Loading large XML is slower than it should be. The parser hands the string writer many very short pieces of text, and each one costs a call into another translation unit plus a general-purpose copy. Appending small pieces should be cheap, and the written text must stay exactly the same.

Today `StringWriter::append` lives in the source file. It returns early on empty input. If the bytes do not fit into `room - used`, it calls `reserve` with the larger of `used + bytes.size()` and `2 * room`, then copies with `std::memcpy` and advances `used`. Because it sits out of line, every piece the parser reports is an opaque call. Most pieces are a few bytes: an escape, a line end, a lone reference. So call overhead and memcpy setup probably dominate. I am moving the body into the header so it can be inlined, and I take `<algorithm>` and `<cstring>` with it. For eight bytes or fewer I use a plain `std::copy`, which the compiler can turn into a few moves. Longer pieces keep `memcpy`.

The empty check can go. An empty view never triggers `reserve`, it takes the short-copy path, copies nothing, and leaves `used` unchanged. The growth rule stays as it was. A test should append pieces of zero bytes, of exactly 8 bytes, and of 9 bytes or more, including appends that force the room to grow. It should then check that `take` returns the exact concatenation and leaves the writer empty.